The code that writes a whole buffer to a file descriptor is copied in three places: the PDF download, the log and the key file. The copies behave differently. The log loop stops on EINTR and does not retry. Locating the "ordvikagent/" PDF folder and clearing its "*.pdf" files is also done twice, once in the main form on close and once in the message grid before it opens a PDF. Each behaviour should exist in one shared place so the callers cannot drift apart again.

Today the PDF downloader has its own WriteAll, which takes a char pointer and a qint64, retries on EINTR and fails on a zero or negative write. The key-file code has a near-identical copy for unsigned char. The log writer has an inline loop that gives up on any non-positive result, so an interrupted write silently drops part of a log entry. I'll put one WriteAllBytes in the file-descriptor header, next to TFileDescriptor. It takes a const void pointer and a std::size_t so all three callers fit without extra overloads. The download and log callers cast their signed sizes to std::size_t; the key file passes KeySize as is. Those sizes are always non-negative there: count is checked to be above 0 first, the entry size is a byte count, and KeySize is the key length. The log still ignores the result, as its comment says.

For the PDFs, the main form's DeletePdfFiles and the grid's PdfFolderPath plus its own delete loop both rebuild TempFolder() + "ordvikagent/". I'll move PdfFolder() and DeletePdfFiles(folder) into the PDF download module and declare them in its header. DeletePdfFiles returns early on an empty folder, matching the old early return when TempFolder() is empty. The grid keeps its mkpath before deleting. A test should pin down three things: only *.pdf files directly in the folder are removed, hidden ones included; an empty folder name does nothing; and PdfFolder() is empty when no temporary folder is named.